When every closer thread is stuck inside a close, the watcher makes up to a few dozen new closers in one go. A close that was only slow, for instance on a busy processor, then costs many threads. Stuck closes should still be cleared quickly, but a slow one should cost only a thread or two.

Today, once the newest stuck close has lasted STUCK_AFTER, watchCloses makes min(count, CLOSERS_AT_ONCE) closers at once, which means up to 32. That is right when a request's descriptors really linger. When a closer was merely slow to come back, it wastes threads. I want the watcher to ramp up instead. Each try starts with one closer. Each later try that still finds every closer stuck makes twice as many as the last, capped at CLOSERS_AT_ONCE. Once the backlog is down again, the count goes back to one. Making one closer per try would be frugal, but a truly lingering request would then hold the endpoint far longer. Doubling keeps the hold to about a dozen STUCK_AFTER.

The count lives in the Closer state as batch. closeQueued resets it to 1 wherever it clears closersShort, once count is at or under CLOSE_BACKLOG_MAX. afterForkInChild must reset it too. The header comment here and the CLOSERS_AT_ONCE comment need to describe the ramp. A test should flood with lingering descriptors and check that answers stay fast. It should also check that a small number of descriptors costs few threads. The flood helper probably needs to take a descriptor count per run.